The screensaver's device is created without a depth buffer, because a full buffer on a large screen, such as 3840 x 2160 (about 33 MB), costs memory that nothing reads. The device should get a depth buffer whenever a depth format exists, without paying that memory cost when frames keep depth testing off.

Today `SoftDevice` keeps depth in a `std::vector<uint32_t>` and `CreateBuffers` assigns width × height zeros to it. That commits every page of the buffer, even when no draw tests or writes depth. Because of this, the display code forces `EnableAutoDepthStencil` to FALSE. I want to hold the buffer as a `unique_ptr<uint32_t[]>` with a deleter that calls `std::free`, and fill it with `calloc`. The system hands back zeroed memory whose pages are probably only committed once they are touched, so a large screen whose frames keep depth off pays little for it. The vector has no way to skip its zero-fill, which is why it has to go.

If `calloc` fails, I set `depthBits` to 0 so the raster state sees no depth buffer, a null pointer with a zero `depthMax`, rather than a null pointer with a nonzero one. The users of `depth.data()` in the clear path and in `BuildRasterState` switch to `get()`. `FillDepth` can then enable the buffer whenever the mode's depth format isn't `D3DFMT_UNKNOWN`. A test should check that depth clears and depth tests still behave the same.